The set-check and load in the const value accessors of Optional (GetValue and the const operator*) are probably being left as out-of-line calls in large translation units, such as generated comparison code. These hot paths should get the accessor inlined at every call site.

Today the const GetValue tests set_, calls ThrowNotInitialized when it is unset, and otherwise returns value_. The const operator* just forwards to GetValue. Both are ordinary inline member functions, so whether they are inlined is left to the compiler's heuristics. In big translation units those heuristics probably give up and emit a real call for what is one test and one load. I'll add __attribute__((always_inline)) to the const GetValue and the const operator*, with a comment that says why. I'm not reaching for a compiler-wide inlining flag, because that would affect everything, not just these two accessors.

The non-const overloads, value(), and operator-> stay as they are. The throw still goes through the separate ThrowNotInitialized call, so the inlined body stays small. The attribute is GCC/Clang syntax, so I still need to confirm that no other compiler builds this header. A test should pin down that the unset case still throws NotInitializedException through both accessors, and that the set case returns a reference to the stored value.